Batch cheque printing records its print-log rows only after the output is finished, and this leaves gaps. If a payee, user or output name cannot be stored in the log, the cheques are already printed or in the PDF but nothing is recorded. If the printer rejects the job, the log and the paper can disagree. A relative PDF path is logged as typed. An interrupt that arrives while a long PDF is being written stops nothing until the last page. The log must match exactly what left the program, and unstorable text must be refused before anything prints.

Right now `PrintBatch` composes every cheque, either into a whole-file PDF through `WriteWholeFileFrom` or onto a `QPrinter` through `sheets.finish()`. Only after that does it open an `SqlTransaction` and call `RecordPrint` once per composed cheque. The log is therefore a separate step that runs after the output already exists. Any failure in that step, such as a payee the log's encoding cannot hold, leaves cheques printed with no record. The output column also takes `request.output.target` verbatim, so a relative PDF path cannot be traced later.

The first fix is to check everything the log will hold before any page is drawn. The entry for each planned cheque depends only on the plan, the request, the device, the offset and the date and time. So I hoist date, time and output above the print, next to the offset, and build entries through one lambda, `entryOf`. Every planned cheque goes through `RefuseUnstorable` with empty options. A payee with NUL, an over-long payee, or a payee, output name or user that does not encode then fails as a `UserError` before any file or spool job exists. `PrintLogRows::add` checks again with the real options, so the pre-check does not have to be the only guard.

The second fix is to tie the log write to the moment the output becomes real, instead of running it afterwards. `PrintLogRows` already gives an `OutputCommit` with a run and a revoke. I wrap it in a `logged` commit that first adds the rows for `printed` (filled by `composeAll` by then) and then writes them. That commit goes to `WriteWholeFileFrom` for PDFs and to `sheets.finish` for printers. It probably runs just before the hidden file takes its name or the job is released, and is revoked if that last step fails. A cancelled or empty batch then never writes rows at all.

One path this does not cover on its own is a spooler that accepts the job during `finish` and only reports `QPrinter::Error` afterwards. By then the rows are in. So before throwing the `ReportError` I call `logged.runRevoke()`, which deletes exactly the row ids just inserted. `ReportEngine::print` needs the same pattern for single prints. The output column moves to `LoggedOutput`, which makes a PDF target absolute.

Cancellation also moves. `WriteWholeFileFrom` holds signals back while the file is written, so an interrupt would otherwise take effect only after the whole batch. `composeAll` already checks `progress` after each cheque. Checking `WholeFileInterruptWaiting()` at the same point turns a held signal into `BatchCancelled` at the next cheque. The partial file is then dropped and nothing is logged. On the printer path the existing catch aborts the printer, and that still applies.

Tests should cover these cases. A batch whose payee cannot be encoded must create no PDF, no spool job and no log rows. A printer that ends in the error state must leave the log unchanged. A PDF whose final rename fails must leave no rows. A successful PDF batch must log the absolute path, one row per printed cheque carrying that cheque's options, while skipped cheques get no row. A signal raised mid-batch must stop at the next cheque with `cancelled` set and no rows written.